Some test assertions compare braced vectors or string lists on one very long line that runs past the project's line length. Wrap these so the tests read cleanly and follow the formatting limit. The test logic and the expected values must not change.

In the InputScreenTest case SwitchingAWindowToAnInputAndToACrop, one EXPECT_EQ builds a std::vector<bool> from the "online" property of sourcelistseq0pixmap and sourcelistseq1pixmap, all on a single long line. Other long assertions of the same shape sit across the test suite, such as the QStringList and std::vector<int> comparisons in the menu, device-state, I2C, ageing-log and EDID/crop tests. I'm reflowing all of them together. Breaking inside the brace initializer after a comma, with the continuation aligned under the first element, matches how nearby assertions are already wrapped. I'll keep the outer parentheses around each braced list. EXPECT_EQ is a macro, so without them the commas inside the braces would be read as macro argument separators.

This is purely a layout change. The elements, their order and the expected values {false, true} all stay the same, so no test behaviour moves. A stray blank continuation line inside the macro argument list doesn't affect compilation, but I should tidy it if I see one. The check is that every touched test still builds and passes exactly as before.